Running a circuit from the command line, I can get the report, a CSV table of the sections and a PDF document. I cannot get the bill of quantities as a file: lengths, water or sheet metal per size, and the count of special fittings. I want a `--quantita USCITA` option, valid only with `--circuit`, that writes those quantities as CSV so they can go into an estimate or a spreadsheet.

The option table in the parser already has a pattern for outputs tied to `--circuit`. `--csv` and `--pdf` each name a member of `CommandLine` and carry `Needs::circuit`, which gives the refusal when they are used alone. So I add one more entry, `--quantita` with argument `USCITA`, bound to a new `quantities` member with the same `Needs::circuit`. This avoids any special-case parsing. The help text it supplies follows the Italian, line-broken style of the others. The synopsis in `usage_text()` also needs `[--quantita USCITA]` under the `--circuit` line.

In this test file I pin down the parsing side. `--quantita=q.csv --circuit c.csv` must yield `quantities == "q.csv"`. `--quantita q.csv` alone must be refused with "--quantita si usa solo con --circuit". The usage test's list of options must include "--quantita USCITA", so the help cannot silently drop it. The real writing belongs to the command tests. They check that the report printed is unchanged. They also check that an output colliding with the `--csv` or `--pdf` file is refused with status 2 and no file written, and that naming the input file is refused too. The quantities computation itself probably still needs a look in the report code.